The results panel has no way to bring back rows saved earlier, for example by the command-line tool's JSONL output, and no way to see the PDF page a result came from. A user reviewing hits has to open the PDF elsewhere and find the page by hand. The panel should offer an "Open Results..." command beside Save, Clear and Copy. It should also offer a way to show the page of the selected row from the panel itself: clicking the detail caption, pressing Space in the table, or a "Show Page" item in the row menu. The panel has to stay narrow enough for small screens.

Today the results panel lays its four command buttons out in a QGridLayout of two by two: the two save buttons on top, Clear and Copy below. The detail area under the table shows a caption with the source and page, a tooltip with the native path, and the row's text. The code that decides which row is shown sits inline in showCurrentRow. It takes the selection model's current index and treats the row as shown only when that index is valid, lies within m_results.count(), and is actually selected. Otherwise the panel says "No row selected." The helper that picks a row's text from whichever column holds it, textOf, sits in the anonymous namespace.

I need a fifth button, Open Results..., made with makeCommandButton under ObjectNames::OpenResultsButton. A third column in the grid would make the right-hand side wider, and that is exactly what small screens can't afford. So I am replacing the grid with two horizontal rows stacked in a QVBoxLayout. The first row holds the two save buttons. The second holds Open, Clear and Copy, each with equal stretch. Each row is then only as wide as its own captions. The tab order gains m_open between the save buttons and Clear, so it follows that visual order. The main window disables the button while a run is going, since opened rows would mix with a run's. The panel only has to expose it through openButton().

For showing a page I am pulling the "which row is shown" test out into a public shownRow(), returning -1 when nothing qualifies, and having showCurrentRow use it. The list commands need that same answer for the Space shortcut, and the caption click needs it too. A single definition keeps the caption text, the click and the key consistent: none of them act on a current but unselected row, or on an index past the end after a clear.

The caption click goes through an event filter installed on m_detailCaption. I don't want to subclass QLabel for one gesture. The filter reacts only to a left-button MouseButtonRelease, and only when shownRow() is at least 0. It then emits pageWanted with that row and consumes the event. Everything else falls through to QWidget::eventFilter. A pointing-hand cursor and an extra tooltip line ("Click to show the page (Space in the table).") make the gesture discoverable. The tooltip is still cleared in the no-row case. The panel itself knows nothing about rendering. The host connects pageWanted to the showPage callback that the main window passes in.

textOf moves out of the anonymous namespace as resultTextOf, so other code in the results area can get a row's text the same way. Its behaviour stays the same: the Second cell if any column holds it, otherwise the first. Its declaration probably belongs in the panel's header next to elidedPath, along with shownRow, eventFilter, openButton and the pageWanted signal.

Tests should pin down several things. The button layout should keep the object names and the new tab order. With no selection, shownRow returns -1. A left click on the caption emits pageWanted with the selected row, while a right click or a click with no row emits nothing. Space in the table reaches the same row. Clearing the results while a row is current leaves the caption inert. Opening a JSONL file should append rows and report the count, and that is worth a test on the command side.